The command-line help hard-codes the five kinds, their backup file names and their extensions, so it goes stale whenever a kind is added or changed. The help should be built from the registered kinds. Each kind also needs to carry a desktop-facing name for its library files ("patch bank").

Today CPatchKind passes res::kCliRangePatch from res/strings/cli.h as its entry range, next to its name, default file, extension, type, count and nouns. The range text is not really CLI-specific, since the KIND paragraph of the help and other messages both want it. Meanwhile cli.h is turning into pieces that get assembled at run time from the registered kinds. So I am moving the range strings into the general strings file as kRangePatch and its siblings. Next to them goes a new per-kind file-type label, kFileKindPatch = "patch bank", so the desktop can name what a library file holds. The patch kind then no longer needs to include cli.h.

The descriptor CDocKindT takes gains a field, so every kind's constructor has to change in step: patch, system, and probably performance, pattern and motion too. The struct itself still needs a look. A test should check that each registered kind reports the expected range and file-kind text, and that the assembled help names every kind's backup file and extension.